Reading a line of input involves two enums that say nearly the same thing. The stream's refill reports data, end, read error or not readable, and the line taker translates that into its own private data, end or failed. The entry point is also called take_field, although it consumes a whole line and skips whatever lies past the field. I want one three-way refill outcome (data, end or failure), with the stream's failure text saying which failure occurred. I also want the entry point renamed take_line for every caller. Behaviour must stay the same: a read error counts as the end only when the policy allows it, and an unreadable stream always fails.

Today `InputStream::fill` returns one of four values: `data`, `end`, `error` or `not_readable`. `LineTaker::refill` passes them through a switch into its private `Refill` enum. Data and end map straight across. An error becomes `end` when `error_ends` is set and `failed` otherwise. `not_readable` breaks out of the switch and falls to `failed`. Every caller of `refill` (`fill`, `peek`, `end_line` and `skip_rest`) only ever asks which of three outcomes occurred. The fourth value exists for a single distinction, and the second enum exists only to hide it.

I will collapse `InputStream::Fill` to `data`, `end` and `failed`, with a comment saying that `failure_text()` tells a read error from an unreadable stream. The stream's own `fill` then returns `failed` in three places: when it is not readable, when it is at the end with a recorded errno, and when a read fails. The `Refill` enum goes away, and `refill` returns `InputStream::Fill` directly. The policy rule needs care. A failure turns into the end only when `error_ends` is set and the stream is readable, so an unreadable stream still fails whatever the policy says. The taker already works with the stream's internals (`next_`, `end_`), so checking `in_.readable_` is in keeping with that. The alternative is to keep a four-valued enum just for this one test. That would leave the same split between the two enums, only moved into the stream.

On the edge cases: a stream attached to a bad descriptor is readable, and each of its reads fails with EBADF. Under `ends_input_while_filling` that must still come out as end of input. Once such a stream has recorded an error, later fills return `failed` again from the at-end branch. With `error_ends` set, those also read as the end, which matches the mapping used before. In `end_line`, a failure after a trailing CR still returns `Filled::failed`, and only `data` lets an LF be taken. Both conditions keep their meaning under the new names.

The rename has to reach every caller: the declaration and the comments in the line-taking header, the comments in the stream's header, `Dialogue::answer`, `skip_header_lines`, the benchmark (renamed to `BM_take_line`) and the test suite (renamed to `TakeLine`). Any other code that compares a fill result against `error` or `not_readable` will stop compiling. I still need to search the project for those, and also for other `take_field` callers. `fill_if_exhausted` ignores the result, so it is unaffected.

The existing tests already pin down two things. An unreadable stream fails on its first read with "Cannot read from file opened for WRITE". A read error under `ends_input_while_filling` gives `end_of_input`. I would add a case that attaches an unreadable stream under `ends_input_while_filling` and expects `failed`. That is exactly the branch the new `readable_` check guards, and no current test exercises it. The line-rule table and the test that nothing is read past the line end should pass unchanged under the new name.